The image-reader benchmark compares our readers only with Qt's QImageReader. For GIF it measures a single non-interlaced file. That leaves two gaps. Interlaced GIFs, which our reader now writes straight into rows in pass order, get no throughput number. We also have no comparison with a dedicated GIF decoder doing the same job. I'd like the benchmark to time an interlaced GIF alongside the plain one, and to time giflib producing the same 8-bit, palette-bearing, bottom-up DIB from both files. That would tell us whether our GIF path is competitive or needs more work.

The benchmark currently writes one 1024 × 768 GIF. Its image descriptor flags byte is 0, and its indices are generated in plain top-to-bottom row order. It then times ReadGifFile on that file beside QImageReader, and throughput is the file size per second. The GIF reader is changing to put decoded pixels through a row writer that follows the interlaced pass order. Nothing exercises that path for speed, and Qt is the only reference point.

I'll make the generator take an interlaced flag. When the flag is set, it sets 0x40 in the image descriptor and emits indices in the order the file stores rows. For interlaced images that order is four passes: rows from 0 step 8, from 4 step 8, from 2 step 4, and from 1 step 2. I'll factor that order into one helper, GifRowOrder. The generator uses it to choose which picture row each stored row holds, and the giflib path uses the same helper to put rows back. Sharing one definition means the encoder and the reference decoder can't disagree about pass layout. The file then gets written as interlaced.gif and registered as gif_interlaced, using the same Dib(ReadGifFile) wrapper.

For the giflib comparison to be fair, giflib has to do the same job our reader does, not just decode to a raster. So the function opens the file with DGifOpenFileName and slurps it. It takes the first saved image, using the local colour map if there is one and the global one otherwise. It allocates a PackedDib with a 40-byte header, 256 palette entries and 8-bit stride rows, and fills in the header and colours in blue, green, red order. It then copies each raster row to its bottom-up position. DGifSlurp de-interlaces RasterBits into picture order, yet the copy walks GifRowOrder and maps stored row r to picture row y. DoNotOptimize on the DIB data keeps the work from being optimised away.

One alternative is to let Qt or giflib hand back RGB and compare against that. That would charge the reference for a conversion our reader never does. Another is to skip the DIB and time only DGifSlurp. That would flatter giflib by dropping the palette and the row flip. Building the identical DIB is the honest middle ground.

Edge cases inside the giflib function: it fails cleanly if the file won't open, if DGifSlurp fails or yields zero images, if allocation fails, or if there's no colour map at all. DGifCloseFile runs on every path once the file is open, and in the benchmark a failure becomes SkipWithError("giflib failed"). The colour loop runs to map->ColorCount, and biClrUsed is set to 256 regardless. Our generated files carry a full 256-entry table, so the two agree here. The giflib benchmarks are registered only for cases whose name starts with "gif". That covers gif and gif_interlaced, names them giflib/<case>, and uses the same byte count so the figures line up. I need gif_lib.h and cstring, and the benchmark target has to link giflib, which probably means a build-file change.

Before trusting the numbers, it's worth checking once that our reader and giflib give identical pixel bytes for the interlaced file. A wrong pass order in either the generator or the row writer would otherwise only show up as a scrambled picture that still decodes successfully. The reader's own tests should pin down that interlaced rows land where the pass order says and that rows the data never reaches stay colour 0.